A player whose name contains backslashes can make the status report carry extra key/value pairs that look like another player's keys, such as a second "score_1" or "ping_1". The join then credits that other player with figures that came from the name, or can miss a player entirely. I want any player whose report keys are ambiguous to keep being listed, but with team and figures marked unknown so that nothing automatic acts on them. Unaffected players should keep their figures and team totals. In debug mode, a line should name one repeated key.

Today `ReportIndex` walks the report and splits it at every backslash with its own `Next` helper. Each piece goes into `values_` with `emplace`, so the first occurrence of a key is the one that counts. The comment says this stops a player named "score_3" from standing in for someone else. That holds only while the real pair comes first. A name like "Evil\ping_1\999\score_1\-50" breaks into several pieces, and those pieces look like real keys and values. Whether the real or the injected `score_1` comes first depends on where the name sits in the report. So first-wins is not a defence: the report really is ambiguous about that player.

I don't want to guess which copy is genuine. While building the index I record every key that turns up more than once in `repeated_`, and I keep the first such key for logging. `queryid` has to be excluded, because every segment ends with its own queryid, so it always repeats. Server-level keys such as `numplayers` still resolve to their first occurrence, which keeps the rest of `GetPlayerList` working as it does now. I also swap the local `Next` for the shared `TakeStatusField`. That is probably the same splitting, and it avoids a second copy of the parser, but I should confirm that it behaves the same.

The unit of ambiguity is one report index. `Ambiguous(i)` checks the six per-player keys (playername_, team_, score_, kills_, deaths_, ping_) with the index appended. In `JoinWithReport`, a player whose index is ambiguous is still found and still returns true, so he stays in the list. His team and pb_guid become `kUnknown`, and the function returns before his side is counted into the totals. I considered refusing the whole report whenever any key repeats. That would let one odd name blank out everyone, which is worse than dropping the figures of only the players concerned.

Callers need a way to tell a clean join from an unknown one, and a team string is not enough. The record therefore gains `figures_known`, which defaults to false. It is set to true only on the normal join path, so players missing from the report also read as unknown. The segment collector, which reads each segment's trailer from its end so that names cannot fake a `queryid` or `final`, changes alongside this. I should make sure the two agree on what a complete report is.

The debug log states the first repeated key once per report, capped with %.64s so that a long crafted key cannot flood the log. It is guarded by `g_manager.core.debug` like the other debug lines.

A test should serve three players, one of whose names repeats another player's `ping_1` and `score_1`. It should check that the affected player has `figures_known` false, team "[unknown]" and empty figures. It should check that the injecting player is not matched under his listed name, and that the clean player keeps his score. It should check that the team counts and scores leave the ambiguous player's side out. Finally, it should check that the debug line names score_1 and appears exactly once.